Sample-rate conversion in the PCM stage sends every ratio through speexdsp. Common ratios such as 44100 to 48000 Hz should convert with better quality and less CPU. Each block's output should equal the ideal frame count, with nothing held back for a flush. Odd ratios must still work.

Today the stage builds a PcmResampler with make_unique whenever the rates differ. ok() then asks that object whether it set itself up, and returns true when there is no resampler. I want a polyphase filter for the ratios it accepts and speexdsp for the rest, such as 44100 to 47999 Hz. That choice belongs in one place, so I'll use a factory, PcmResampler::create, that picks the engine and returns null if neither can be built. I prefer that to a constructor that leaves a half-built object behind an ok() flag. ok() becomes: rates equal, or resampler_ is non-null. The chunk sizing from the rate ratio and the out_ sizing stay as they are.

Tests should cover several things. After every odd-sized block, all input must be used and the output must be exactly ceil(framesIn × to / from) frames. Whole and chunked conversion must give the same output. Sine SNR must hold at 0.9 of the lower Nyquist frequency for each pair, including 48000 to 44100 Hz, and at 15000 Hz on the 47999 Hz speexdsp path. The benchmark should time both engines.